The Data grid can browse a table's rows but cannot change them. Users want to edit cells, insert rows and delete rows in the grid, review those changes, and then apply them all together. The batch must commit or fail as a unit, and the user must be told how many rows it changed or why it failed. Tables with no primary key still need their rows identified, which for SQLite means its rowid. The worker has no way to run such a batch or to report the result.

Today the worker's request variant holds connect, query, browse, shutdown, count-first and more-rows requests, and nothing else. A browse answer, TableRows, carries the rows, the anchors, the total and the view_request number. Staged grid edits have nothing to travel in. They need their own request: the list of EditStatement values (defined in worker/apply_edits.hpp, which this header now includes), the connection id, a counter `apply` that comes back in the answer, and an optional reconnect profile that works like QueryRequest::reconnect.

The answer, EditsApplied, mirrors the other responses. It carries the connection id, the echoed `apply` number, a LinkChange and a TransactionState, so the UI can react to a lost link or a transaction left open the same way it does elsewhere. Its outcome is an expected holding either the number of rows changed or an ApplyFailure. I use an expected rather than an Outcome string because the failure type carries more than a message. A separate counter lets the UI ignore a stale answer, much as view_request does for pages. I add a variant alternative instead of reusing QueryRequest because the statements run together in one transaction with a checked count per statement. MySQL's affected-rows count for an UPDATE reports rows changed rather than rows matched, so the engine side needs adjusting too.

For tables keyed by rowid, TableRows gains row_ids, taken from BrowsePage::row_ids. Browse fills it only when the spec orders by rowid, so it is usually empty. Every visitor over either variant must handle the new alternatives: the server's serve overload, the applier in the UI, and probably the function that decides whether a response answers a request, which still needs a look. Tests should check that `apply` is echoed, that a failed link produces a failure without running anything, that row_ids reach the view, and that a MySQL UPDATE which sets a row to its existing values still counts 1.